Choosing a language from the View ▸ Language menu of the main window does almost nothing today. The choice is remembered for the saved settings, but no caption changes. The variant label in the status area always shows English names such as "Russian" or "Czech". The game panel is also a blank frame: it shows neither the move list nor the game header. The language choice should really change the window's captions and the variant label. The saved language should be the one actually in use. The game panel should show the current game's moves and header in the chosen notation style.

At present ApplyLanguage only stores the number in m_language, and LanguageForSettings hands that number back. The caption table is never asked to change anything, so the menu choice only decides what gets saved. SetGameType fills the GameType label from kVariantLabels, a table of English literals, so it never follows the language. RebuildGamePanel and ReadGameHeaderIntoPanel are empty inline stubs. GamePanel is a plain QFrame placeholder, so the game tree and header are never drawn.

I'm making ApplyLanguage call SetLanguage from the caption table and dropping m_language. LanguageForSettings will return CurrentLanguage(), so there is only one place that knows the language and nothing can drift apart. For the variant label I'm keeping phrase numbers instead of strings: 5 to 10 and 146, in variant order. SetGameType will look them up through PhraseString. The label is built from a phrase, so it only changes language the next time SetGameType runs, not at the moment of the switch. I'm writing that down in a comment rather than adding a separate refresh path now. GamePanel becomes a TGamePanel. RebuildGamePanel gives it a TNotationStyle (variant, full notation, capture separator), then the current node, then calls DoBuildGameTree on CurrentGame. ReadGameHeaderIntoPanel forwards to ReadGameHeader. The language menu entries will point to the per-language click handlers instead of a lambda that calls ApplyLanguage.

Things to check: that the language numbers used by SetLanguage match what is saved in settings, and that phrase 146 really is the Czech label. A test should pin three things down. After ApplyLanguage(n), LanguageForSettings returns n. After a language change, SetGameType produces the phrase for that variant in the new language. RebuildGamePanel passes the current variant and notation flags to the panel before it builds the tree.